Clearing a grid area that holds a very large tree, such as a million files, is slow. Every item is dropped from the shared object registry one at a time, and each drop works on the registry separately, so the cost grows with item count even when the whole area is going at once. Clearing should be much cheaper when the area makes up much of the registry. It must still behave the same: objects another grid or area still shows keep their items and subscription, objects left unshown are unsubscribed, and listeners hear every removal.

Today ClearTree raises removing events for each top-level child and clears the rows. Then, for each child, it gathers the whole subtree breadth-first and calls Bind(nullptr) and ClearVisibleDescendants on every member before deleting the child. Bind(nullptr) presumably goes through CObjectRegistry::Unregister pair by pair, which takes the registry lock, finds and erases one pair, and may unsubscribe the object. For a tree that is most of the registry, this adds up to a lot of repeated work for a result I could reach in one pass.

My plan is to let the registry sweep its pair table once, using an EraseIf on the multimap that removes every pair whose item the tree contains. Tree membership answers that question without reading the items, which may be freed. Sweeping the whole table is a poor trade when the tree is small, though. So SweepTree does it only when the tree is at least a quarter of the pairs. Otherwise it returns false and the old per-item unregistering stays. After a sweep, ClearTree collects each item's object instead of binding to null, frees the items in batches, and hands the objects to UnsubscribeUnpaired. That function unsubscribes only objects with no pair left.

Several edge cases need care. One object can appear in the scrollable and fixed areas of the same grid, so clearing one area must not unsubscribe it. An object shown by another grid must keep both its pairs there and its subscription. An object can be listed more than once in the unpaired list, and a second Unsubscribe should find nothing. An object paired again between the sweep and the unsubscribe must keep its subscription, which is why UnsubscribeUnpaired checks ContainsKey under the lock. The tree's membership and selection must be reset, with the root adopted again, so the area fills normally afterwards. Skipping the per-item removing events when nobody listens is fine, because the rows-changed notice covers the accessible side.

Beyond the grid code, the registry header needs the two new entry points and a forward declaration of CItemTree. The multimap needs EraseIf with its own test: after sweeping out a fraction of the values, what is left must match a reference in order, in both a sharded map and one large shard, and inserts and erases must keep working afterwards.

The grid-level test has to exercise both paths, so I'll parameterise it by how many objects the cleared area holds. A small count with a few hundred kept objects elsewhere stays under the quarter and goes pair by pair. A count in the thousands crosses it and gets swept. Grid a puts its objects under folders of ten, so nested subtrees are freed, and shows the first hundred again in its fixed area. Grid b shows every third object plus the kept ones. After clearing a's scrollable area, I check four things: one event heard per item, each object's items found in a and b, and whether it still has subscribers.

The registry only unsubscribes when a sink is set, so the test installs a dummy sink and restores the previous one at the end. It also adds a fresh object to the cleared area to confirm the area fills again and subscribes the object. Finally, it clears both grids entirely and expects no object to keep a subscriber.